When a config line's value is written in double quotes, the quotes are sometimes kept as part of the value. This happens whenever the text inside them is judged not to need quoting. A quoted value should read back the same way whether or not its content strictly required the quotes.

Today config_add_line trims the value and then strips a surrounding pair of quotes only when three things hold. The value must be at least two characters long, it must start and end with '"', and needs_quotes must return true for the inner range between them. So a value like "abc" keeps its quote characters in the stored entry, because the inside alone would not have needed quoting. Whether the quotes come off therefore depends on the content, not on how the line was written.

My rule is that a trimmed value needs its quotes exactly when it was written in them. I pass the whole trimmed range to needs_quotes and drop one character at each end when it answers yes. This only works if needs_quotes, for the full range, checks for a length of at least two and a '"' at both ends. That helper still needs a look to make sure it guards those bounds and does not step past a one-character value. Tests should cover an empty value, a lone '"', a quoted plain word, a quoted value with inner spaces, and an unquoted value.